When a USB device is lost (an event loop error, or an unplug noticed by a write) while the reader holds the receive ring full, bytes already received and parked in the adapter's own buffer stay stuck. They only reach the reader after a later transfer completes, which means after a reconnect that may be a minute away. They should reach the reader as soon as it makes room, whatever state the device is in.

Today the only thing that moves bytes out of the bounce buffer into the ring is `moveHeldBytes`, and it runs when a transfer's progress drives it. While the device is lost, no transfer runs, so nothing calls it. The reader frees space, yet the bounce bytes wait for the reopen. I want the device's loss hook to do that work. `start()` will pass a third callback to `device->start` that calls a new `onLoss`. `onLoss` loops on `moveHeldBytes()` and uses `waitForRoom()` until everything is in, and gives up if waiting fails. It returns at once in slot mode. It also returns when a buffer is still held, because that transfer will complete (cancelled) later and its bytes have to go first. Draining here would put the bounce bytes ahead of them. The device side still needs a look to confirm it calls the hook from a context where blocking on room is acceptable.

I also restructure `moveHeldBytes` so the early return goes away, and the worker is still woken only when bytes actually moved. Each move still wakes the worker exactly once, as the header comment promises. A test should lose the device both ways while the ring is held full, with a long reconnect interval. It should check that the device reaches Reconnecting, that every sent frame arrives, that reconnects stay at zero, and that there are no overflows or malformed frames.